Opening a large file still brings every character of it into memory, either copied or kept where it was read. A huge file should open without the editor holding its text. The text of parts nobody looks at or edits should stay in the file's bytes and be decoded only when something reads it. Line counts and lookups should still work as they do now, and the memory report should count none of that text. Edits have to behave exactly as they do for text held in memory.

Today a Chunk keeps its characters in one of three forms: a wide utf16_ buffer, a latin1_ buffer of its own, or an in-place pointer (inPlace_ and inPlaceSize_) into memory that it shares. Each form has characters that can be reached directly. refresh() counts the summary from them, span() hands out a pointer into them, and breakTable() builds the line index by scanning them. Nothing lets a leaf say "my characters live in bytes 1000–5000 of the file; ask the store." That is why a load has to produce every character up front.

I will add a fourth form: a piece, made by Chunk::piece(store, piece, summary). It holds a shared PieceStore, the PieceBytes range, and the summary counted when the file was first read. Because nothing is held, I set summary_.wide to 0 and summary_.stored to the length, so its memory counts as none. The header's size() and memoryBytes() already check store_ for this. Reading goes through held(). For an ordinary chunk, held() wraps the chunk itself in a HeldChunk. For a piece, it asks the store for the decoded PieceText and returns a handle that keeps that text alive while the characters inside it are used. This is better than letting a piece decode into its own buffers on first read, which is what the in-place copy-on-write idea suggests. The store can evict the text under a budget, and the chunk stays immutable and cheap to copy.

The line lookups (breakEnd, breaksBefore, nextBreak, breakStart) each forward to held() when store_ is set. The break table is built on the decoded chunk instead of on the piece. It is rebuilt whenever the store decodes the text again, and I accept that cost. at() in the header does the same per character, which is slow, but only for callers that read one character at a time. Bulk readers should take held() once.

A piece is never changed: the model cuts it into smaller pieces plus ordinary chunks around an edit. So refresh() returns early for a piece, and shrink() does nothing for it. span() cannot give a pointer, so it asserts the span is empty and returns a size-only TextSpan. remove() asserts from == to for a piece, and I also make an empty remove return early for every chunk, which is harmless. I also add a static summaryOf(TextSpan) helper that counts a span's summary and marks it wide when it is. Callers building the chunks around a cut probably need it.

Beyond this file: the header grows the new members and includes heldchunk.h and piecebytes.h. TextModel's edit path has to split pieces rather than mutate them. Every caller of span() needs checking, and I expect the ones that may see a piece to switch to held(). The loader has to produce pieces; it now starts its threads with a fixed 1 MiB stack for the decoder. I still need to look through other users of inPlace-style checks, such as appenders and savers, to make sure they handle pieces.

The fuzz test should pin down equivalence. It should start every other input with UTF-16 bytes cut into tiny pieces after line feeds, read through a store with a very small cache so decoded text keeps getting evicted and decoded again. Then it should edit, undo and redo, and compare against a plain string after every step. It must also check that line lookups on pieces agree with the reference.